Uploads in the window are not archived. Once an upload brings back history frames, the window should write them to the archive and show the result after the record counter: how many new tests went in, or why the archive was not written.

Today Presenter::uploadProgress builds the record counter text and hands it straight to the view without keeping it. When the exchange ends, nothing happens with the history the upload brought. The session has to say when an upload ended with at least one frame, and pass the history and the frame count. The response timeout is the natural place, right after exchangeEnded, so every SessionListener gets an uploadEnded. HeadlessUpload only records the frame count. The Presenter takes an optional UploadArchiver pointer, so existing callers that pass none keep their current behaviour and skip archiving.

To add the archive outcome, I keep the last counter text in a member and append ArchiveText to it. I do not rebuild the counter, even though the counts could still be worked out from the history and the frame count. A test should check three things: the counter plus " · N new in archive" when the write succeeds, the reason shown when it does not, and that the view is left alone when there is no archiver.